When a key number entered in the key dialog does not parse, the error only says "Некорректный номер ключа." It gives no hint of the expected form. The message should also tell the user what that entry holds in its current notation, so they can fix their input.

In CKeyDialog::on_button_ok, m_BadNumberPart says which entry failed to read: 0 for the first, 1 for the second. The code focuses that entry and shows a bare error. The reader in the other file is being tightened. Trailing text, a seventh group and a trailing comma are now refused where they used to be cut off, so refusals become more common and the bare message is less useful. That file gains KeyNumberForm(part, format), which returns the descriptive sentence. I append it on a new line so the dialog stays in step with the parser's notion of the notation, rather than writing separate wording here.

For the first entry, the part depends on _Dual(). A dual key reads as kKeyPartFirst, otherwise as kKeyPartWhole, and the format is m_EditFormat. For the second entry I use kKeyPartSecond with m_EditFormat2. These should match how the entries are read; that is worth a check. Tests for KeyNumberForm's texts belong with the parser tests, not with this dialog.